Several record test files each define their own identical private helper that reads a fixture file from the fixtures directory into a string. The copies are duplicated boilerplate that can drift apart. The tests should share one fixture-reading helper, so that reading a fixture works the same way everywhere and new tests don't add yet another copy.

Today the vertical wing section tests define a local `fixture(name)` helper. It opens `FERLO_FIXTURES_DIR` plus "/" plus the name in binary mode with `std::ifstream` and returns the whole contents through `istreambuf_iterator`s. The mesh sections, fuselage list and equipment record tests each carry the same function. Binary mode matters because the fixtures hold CRLF lines and the tests compare raw text against what the writer produces, so the shared version has to keep that behaviour exactly. I'm moving it into a support header alongside record_io and text_lines as `testing::fixtureText`. It gets a new name so it doesn't clash with anything called `fixture`, and each test file pulls it in with a using-declaration. The only use in this file is the `istringstream` built for each older layout.

Once the local helper is gone, `<fstream>` is no longer needed here and can be dropped. `<sstream>` stays because `std::istringstream` still uses it. The other record tests get the same treatment. While I'm in there, the hand-written loops that collect shifts, shown flags and box positions move into a shared list-values helper, which doesn't affect this file. The existing assertions cover the change, since they still read the same fixtures and expect the same values.